Writing `= false` to the stop flag reads like wiping it, but at step boundaries it should only forget the stops already seen. A Stop pressed just before the next look must still end the next step. Every place that clears the flag should say plainly which of the two it means, so a late Stop is never lost by accident.

The stop flag can be cleared in two ways that mean different things. At a step boundary it should forget only the stops a look has already seen. A Stop pressed after the last look must carry into the next step, which is what the StopFlag test pins down. Starting a new run should wipe the flag completely. Writing `control.stopRequested = false` hides which one is meant. In this parser, walkNodes, scanVolumeForLeafNodes, readCatalogRecords and linkParentChild all clear the flag that way after a step, so the found records are still used. Each of these is a step boundary, so each becomes `stopRequested.acknowledge()`. Nothing else in this parser's flow changes.

I want named operations rather than a bool-like assignment: raise from the signal handler and requestStop, acknowledge at step boundaries, and reset only where a new run begins. Then the intent shows at every call site. Other users need the same rename: search, copy, fat64, the rebuild path and the tests. Two places change their behaviour. Partition::scanForVolumes should no longer reset at its start, so a Stop that comes before the worker begins still holds. takeAdvancedParser should reset explicitly, because the rebuild is a new run and should not be ended by a Stop meant for the candidate search. The relaxed `load(std::memory_order_relaxed)` calls probably become plain `load()`; that still needs checking against the new type. The existing StopFlag test already covers "seen versus unseen" and should keep passing with `acknowledge()`.